Extracting an archive of many small entries that use traditional ZIP encryption is slow, because each thread decrypts one entry at a time. One thread should be able to keep several entries under way and decrypt their blocks together. The per-thread reader test must follow the new reader shape.

Today TMyZip::TReader runs one entry from start to finish in extract, and the extractor walks entries one by one per thread. Traditional decryption is a byte-serial chain, so a single entry cannot use the CPU well. The header is turning the reader into TEntryRun, which splits the work into start, readBlock, feedBlock and finish. It also exposes zipCrypto(), so the extractor can hold several lanes and decrypt their blocks in one call. I am keeping extract on the class as a start-to-finish loop, so callers that handle one entry through extract need only the new name.

In this test file, the only thing that breaks is the threaded test. It constructs TMyZip::TReader, and that name is going away. I am renaming it to TEntryRun and fixing the comment to match. The test still pins down the same thing: runs on two threads, each with its own dispatcher, decode the same data as the archive's own extract. That now also covers extract's block-by-block path through the new steps.